When a filter box holds a search pattern the program cannot read, such as an unclosed "[", empty brackets or a backwards range like "[z-a]", and the user searches (Enter, refresh, OK in the options, or printing the search), the program shows a generic critical error: "Es ist ein Fehler aufgetreten. Fehler Nummer: 3075…". This is a typing mistake, not a program fault. The user should instead get a warning that names the pattern and the box, says what is wrong with it, and explains how to fix it. As today, the list should keep the hits it already has.

Today an unreadable pattern goes into the search and fails there. CheckPatterns runs at the start of RunSearch and throws, and the general error handling reports the failure as "Es ist ein Fehler aufgetreten. Fehler Nummer: 3075" with style 16. The existing test checks the start of that text by setting "[" in the name box and refreshing. The options test and the print test check the same opening. The list survives, the status bar says it shows the last search's hits, and the wait cursor is released. That recovery is fine. Only the message is wrong. It does not say which box is at fault, and it treats the user's input as a program fault.

I want a check that runs before the search and returns a finished sentence, or an empty string when every pattern can be read. I am calling it MusterProblem. It takes the box texts and the column choice (kopfIndex) and walks the boxes in the order BuildSearchQuery takes them. That order is box 0 first, then each kopfIndex entry from position 1 on that lies between 1 and kBoxCount. A box that is not a shown column is not searched, so a stray "[" in it must not complain. A box where FilterSet says no filter is set, such as " * ", is skipped as well.

To decide whether a pattern is readable, I would rather not write a second parser that could drift from the engine. I match the text against an empty string with db::likeMatch and catch db::PatternError, so the engine itself gives the verdict. Only the explanation comes from my own scan, musterFehler. It walks each "[", skips an optional "!", and looks for the closing "]". That finds three problems: a missing "]", an empty set (which also catches "[!]"), and a range whose left character sorts after its right one under db::compareText, so that case handling follows the database. If the engine rejects a pattern for some reason the scan does not recognise, the sentence falls back to a plain "Das Muster kann nicht gelesen werden." instead of claiming a wrong cause.

The box is named through FilterLabel with the trailing colon cut off, so the box shows up as „Name“ or „Kostenstelle“. The full message explains what brackets mean, gives "[1-3]" as an example, and tells the user to correct the pattern or leave out the brackets and search again. It is shown as vbExclamation.

The callers need a look. Enter in a box, mnuViewRefresh_Click, optionsApplied and cmdSucheDrucken should all ask MusterProblem first and show the warning in place of the search. The print test's expected start changes to the new sentence. In the options case the new column choice must still take effect, and the existing asserts on intKopfIndex and the headers pin that down.

The malformed-pattern test becomes data-driven. It covers an open bracket, empty brackets, a negated empty set, a backwards range, and a non-name box: box 3, Kostenstelle, with "47[1". It types the pattern with keyClicks and presses Return, the way a user would. It then compares the whole message and checks the style. The follow-up search has to clear the bad box first, and afterwards the message count must still be one. A separate test checks that readable patterns ("P[a-c]*", "4[!7]#"), a bad pattern in an unshown box, and a whitespace-padded "*" all yield an empty string.